When the report template opens in Word but lacks bookmarks the score reports need, or has a chart bookmark outside a table, the scoring run goes on regardless. The run should stop before making any report. It should show one clear message that names what the template lacks and tells the user how to fix it.

Today the run texts have a message for a template that cannot be opened at all, but none for a template that opens and still falls short. The run goes ahead into filling and saving reports that cannot come out right. I am adding a check in the run, done once after the first document is added. It uses report::TemplateShortfalls. When that returns anything, the run shows one message and ends, so the examinees' marks stay. I am putting the new text beside TemplateUnusableMessage and reusing kTemplateUnusableTitle, so both template failures read under the same heading.

The list can be long, since the contract has 409 pieces. So I show at most kShortfallsShown items, each as "\r\n- item". Then I add one "- and N more" line only when the count is strictly greater than that limit. The empty line before the list comes from the leading "\r\n" of the first item. The run test pins the full text word for word with two shortfalls, one missing and one not in a table. It also checks that there is exactly one message, no GoToBookmark or SaveAs call, and that the marks are kept.